Saving a transport record works around the SQLite driver turning empty text into NULL by building a special INSERT for each text value. Every other writer to text columns would need the same workaround. Empty text should be stored as empty text everywhere, without per-query handling.

Today Transport::insert builds its INSERT by looping over the bound values. Each QString placeholder is wrapped in COALESCE(:x, '') because the SQLite driver binds an empty QString as NULL, and the text columns are declared NOT NULL. That fixes this one statement. Any other INSERT or UPDATE that writes text would have to copy the trick or fail on the constraint.

I'd rather handle it once in the schema. If I change the text column definition to NOT NULL ON CONFLICT REPLACE DEFAULT '', SQLite itself turns a NULL written into a text column into the empty default, so insert can go back to plain placeholders joined by commas. One thing to note: the schema change only helps databases created with the new definition. Existing files probably need a look, possibly a migration. A test should insert a Transport with empty text fields and read back '' rather than NULL or an error. It should also check that an update with empty text behaves the same way.